The simulated controller's 1-10 V interface pages and digital-input function settings look identical on every device today. Each interface copies its illumination channel over the full range, and every digital input is set to unused. That gives those pages nothing to show and makes it hard to check that sources, ranges and input functions are read and displayed correctly. Devices whose interface values still hold these plain defaults should come up with varied sources, ranges and input functions. Values a user has already changed must be left alone.

CControllerDefaults::Apply already varies the lights and timers, the logic functions, and the level channels and pumps. It does nothing to the 1-10 V interfaces or the digital inputs. Those keep whatever the device list gave them, and for interfaces that is a lower bound of 1000, an upper bound of 10000 and a source following illumination. I will add an ApplyInterfaces step at the end of Apply and declare it in the header next to the others. The number of interfaces comes from the model's interfaces110 (ModelInfo::Find on the product code), capped at 10. If there is no model entry, the step returns early.

The interface registers are not contiguous. The first eight start at 660 in steps of 3, and the next ones start at 854, each as a lower, upper, source triple. A small lambda for the first register of each triple keeps that in one place. I only overwrite when every interface in range still holds exactly 1000 and 10000. If any interface was changed, I leave the whole set alone rather than mixing. The new values spread across source codes in bits 0-4 and indices in bits 5-7, including the single-function code 31. Ranges vary too, including a 0 lower bound and an upper bound below 10000.

The digital-input functions at 723 to 726 are handled separately. They are touched only if the device has register 723 and all four are still 0. Then they become maintenance, thunderstorm, unused and level. Gating on all four being zero keeps any user setting.

A test should check that a fresh device shows the varied interface triples up to its interface count and the four input functions. A device with a modified interface or input should come through unchanged, and a model without 723 should not fail.